Today the bridge learns a USB printer's state only through CUPS, and CUPS only hears from the backend while a job runs. If someone opens the cover or the paper runs out between jobs, the queue keeps showing "ready" and the status window does not appear until the next job fails. The idle printer of a local queue should be checked every few seconds. An error or warning it reports should show as the queue's status and bring up the window, just as the same report does during a job.

Right now QueueWatch takes its status code only from CUPS, through statusCodeFor on the queue's state and reasons. It writes that code to the exchange and starts the monitor when the code is an error or warning that differs from lastCode_. Nothing asks the printer while the queue is idle. I will add an optional PrinterAsker to WatchSettings with a printerPoll interval that defaults to 5000 ms, and call askPrinter from tick. It does nothing when there is no asker, when the queue is not of the Local kind, or when it is not yet time. Otherwise it asks about attributes_.deviceUri, but only when the queue is not stale and no job is under way. I count a job as under way when the queue is Processing or any job is Processing or Stopped, because the backend holds the interface during that time. An asked code is kept only if it is an error or warning. When the stored printerCode_ changes, I write the new status, and starting the monitor follows the existing raised-code rule.

shownCode merges the two sources. CUPS's code wins whenever it is itself an error or warning. Otherwise the printer's stored code shows. refresh clears printerCode_ once a job is under way, so a stale cover-open code cannot cover up "printing".

There is a race: a job can start during the short transaction the asker holds. For that, the backend's PrintJob retries opening the pipe for up to kInterfaceWait before it gives the job back, and it still honours cancellation through pause.

The test should pin these down: the asker is called with the device URI; a warning between jobs shows and starts "QZ3317VT_PSM STM"; the printer is not asked during a job and "printing" shows then; and "ready" returns after the job ends once the printer is clear again.